When a search shows only some of a folder's files and the user ticks the folder, the folder's checkbox reads fully ticked even though the hidden files are not. That misleads users about what is selected. The folder's box should be half-ticked whenever its hidden files differ from the files shown.

Today a folder's mark is worked out only from its shown children. Ticking a folder during a search ticks the shown files and then reports the folder as checked, while the files the search hides stay unticked. The existing node test expected the root to read checked in that case, and it now has to expect partly. The fix in the node code is to keep the running sum of children's marks and a count of all children, shown or hidden, so the mark reflects everything the folder holds. SetChildStatus loses its sibling-walk argument and marks only the shown subtree. A folder that the search found by its own name, with none of its files shown, is still ticked whole. The node tests cover unticking, and they check that clearing the search changes no mark.

This file holds the UI scenes, so I am adding one that shows the result visually. It takes a finished scan, searches "File 1", runs doSearch and processes events. It then ticks the first folder directly through facade.tree, refreshes the selected count and size, and refreshes the table. The picture should show the matching files ticked and the folder's box half-ticked. That pins the behaviour down in the rendered results view, not just in the node logic.